The header still declares a private helper for copying owned values from a stored vector, but nothing probably uses it any more. The continuation line of `collectFeatures` is also misaligned. The header should declare only what the class really provides and read cleanly.

The private section declares `addOwn`, taking a vector of `Stored`, a first index, a count and a text string, next to `store` and `load`. I believe it is a leftover from an earlier way of filling `features_` and `pts_`. I still need to search the project for any definition or call of `addOwn`. If neither exists, the declaration only misleads readers into thinking owned ranges get copied this way. I am deleting it outright instead of keeping a stub, because a declared but undefined member fails only at link time, and only once someone tries to call it.

I am also re-indenting the second parameter line of `collectFeatures` so it lines up under the first parameter. The signature itself stays the same. There is no behaviour to test. A clean build and link of every file that includes this header is the check, along with a last grep for `addOwn`.